Polling and the test phase rank documents in two different ways. Testing descends the class hierarchy, applies thresholds and trims the result. Polling writes whatever the Winnow prediction for a document gives. The same document can therefore get different classes depending on which command ran. Frozen scoring also lives in file-level globals that must be frozen and thawed by hand, and its cache keys on a document's address. I want polling and testing to share one classification from the root, with the frozen scorer's lifetime tied to the run that uses it.

Right now testing keeps three pieces of file-static state: a `frozen_hierarchy`, a `scored_document` pointer and a vector of `frozen_tables`. `freeze_weights` fills one of them. It builds a `HierarchyScorer` for most algorithms, or a `ScoringTable` per class with sons under SBC. Callers must remember to call `thaw_weights` afterwards, and only if freezing returned true. `score_sons` then picks whichever is present and otherwise falls back to `predict_score` on each son's profile after `set_class_document_strengths`. The hierarchy scorer re-scores only at the root or when `&doc` differs from `scored_document`, so a stale address could silently return another document's scores. Polling goes through `predict_winnow` and prints its ranks directly. Elsewhere, a `classify_from_root` does the descent but looks up the document through `get_or_make_profile`, which sits in polling.

The root cause is that "which scorer is live, and for which document" is implicit global state. I'd rather make it an object the caller holds. A `FrozenWeights` created for the run hands out a `FrozenScorer`. The caller sets the document on it once with `set_document`, and `get_scores(father, scores)` answers for any class's sons. It goes away at scope exit, so no thaw call can be missed and the pointer-comparison cache disappears. I could keep the globals and just route polling through `classify_document`. That would leave the address-keyed cache and the freeze/thaw pairing in two places, so I don't take it. The scoring side now has a `ScoringRule` that carries SBC's log unknown-term weight. That should let one scorer path cover SBC too, instead of a separate table path here, though I still need to check that `FrozenWeights` itself picks the right scorer per algorithm.

In this file, `predict` becomes a private helper taking the scorer, the father and the ranks. It still applies `scale_score` with each son's theta when scaling is on. `choose` passes the scorer instead of a mutable `DocProfile`. `classify_document` loses the class and document arguments and the asserts about them, since the scorer already holds the document. A new `classify_from_root` sets the document, scores the root's sons, sorts them and calls `classify_document`. `test_example` uses it, and `test_classifier` reads the root's test documents directly rather than taking a class. Both move into the anonymous namespace, and `scale_score` stays public because a test checks its ordering. The document can now be `const DocProfile`.

Polling gets its own small `classify` that profiles the document if the database lacks it, calls `classify_from_root`, and logs the best class and whether the choice was significant. With maxranks 0 nothing is chosen, so it logs "none" instead of indexing an empty `chosen`. It then prints `chosen`, not the raw scores. The old `classify_from_root` near `finish_training` and `get_or_make_profile` go away, along with the includes they pulled in. I should check that nothing else calls them, `predict_winnow`, or the removed `freeze_weights`/`thaw_weights`.

Edge cases: a leaf father should yield empty scores, and `choose` only descends into classes with sons. Keeping the scorer's document current matters because every recursive `predict` in `choose` reads the document last set. That is fine as long as each caller sets the document before `classify_document`, which the existing threshold test will now have to do explicitly.

For tests, the `ChoosesAboveThresholdsWithinMinranksAndMaxranks` case should build a `FrozenWeights`, set its document and call the new `classify_document`, with the same expected choices as before. The old test of `predict_score` for each algorithm's rule no longer fits this path. Per-algorithm scoring, SBC's unknown-term penalty and Winnow with and without negative weights, should instead be pinned at the scorer level so SBC through the shared scorer matches the previous values.